runTogether can leave while tasks it has already queued are still running. If memory runs out while it is queuing tasks on the shared pool (copying a task, building the runnable, growing the pool's queue, starting a thread), std::bad_alloc leaves the call at once. The tasks queued before the failure keep going, and they may touch the caller's data after the caller has freed it. The call should still throw std::bad_alloc, but only after every task already queued has finished. The contract should also say which tasks never run in that case.

Today runTogether reserves room for the other futures and calls QtConcurrent::run once for each task after the first, pushing each future into `others`. Only then does it run the first task on the caller and wait. Nothing guards that queuing loop. If one QtConcurrent::run call throws, the exception unwinds out of the function and `others` is destroyed. As far as I know, destroying a QFuture does not wait for its task, so the tasks queued so far are left running or waiting in the pool. The caller sees bad_alloc, frees its buffers, and those tasks then write into freed memory. The existing guarantee for a throwing task, that the others finish first, simply does not reach this earlier failure point.

The fix belongs in runTogether itself. I wrap the queuing loop in a try block. On any exception I call waitForFinished on every future already in `others`, then rethrow. Anything a queued task throws while I wait is swallowed, because the original allocation failure is what the caller needs to see. I could catch only std::bad_alloc, but catching everything costs nothing and covers any other throw from queuing. I prefer this to cancelling or discarding the queued work: a task that has already started cannot be stopped, so waiting is the only way to keep the caller's data alive long enough. Waiting stays cheap when the pool is busy, because I expect waitForFinished to take a still-queued run task off the queue and run it on the caller. The header comment already promises that a busy pool never leaves the call waiting on a queue.

The documented contract has to grow to match. When queuing fails, the failing task is never queued, the first task never runs because it runs only after queuing, and the tasks after the failure are never queued. Only those already queued run, and they finish before the exception leaves. I will add that to the header comment next to the existing paragraph about throwing tasks.

The test needs to make an allocation fail on the caller at each point in turn. I will replace the global operator new and the other new/delete forms, backed by malloc and free. A thread_local countdown makes the allocation fail after `skip` more on the armed thread only, so pool threads never fail. The test loops skip upward from zero until a call finishes without any failure. Each time it checks three things: the call throws bad_alloc exactly when a fault was hit, nothing else is thrown, and no task ran after the call had left.

I want two cases. In the first, a holder task keeps the pool's single thread busy until after the call has left, so queued tasks can only run through the caller's wait. In the second, each task waits up to 100 ms for the call to leave. A call that fails to wait would then be caught with a task still running, because that task sees the gate already open. A small Gate class with open, wait and waitFor does this. The run-on-threads case has a catch: QThread does not survive an allocation failure inside its constructor. So the test starts the pool's threads ahead of time with the expiry set to -1, then waits for activeThreadCount to reach zero rather than calling waitForDone, which would end those threads. It restores the maxThreadCount and expiry timeout afterwards.

The test should also show that it really exercised the queuing path: at least kTasks - 1 failing skips, since queuing each task allocates at least once. On the final successful call every task runs exactly once. Each iteration waits for the pool to go idle, which keeps leftover work from one skip out of the next.